When the QP minor iterations meet a linear objective with no Hessian columns, an unbounded ray is not reported. The run takes a unit step along the ray and then ends on an iteration limit. It should stop and report unbounded, code 2, because a limit exit hides that the problem itself is unbounded.

In qp_iteration, a step that the ratio test does not block counts as "unconstrained" whenever the objective is in force and the reduced-Hessian test holds. That test is either alpha1 > 1 when r_complete, or alpha1*dq > -gp. With no curvature, which is the case for an LP or for p along linear variables, the unit step is not a minimiser at all. Even so, the unconstrained flag suppresses the kUnbounded result, and the iteration walks one unit at a time toward the minor limit. I plan to require curvature before calling a step unconstrained: nnh >= 1 and sign*php > 0. This means that an LP ray, or a flat direction, which nothing blocks goes to kUnbounded. I prefer gating on curvature over loosening the ratio test. A p with positive curvature still gets its Newton step, and only directions without positive curvature change.

The major loop also needs st_.unbounded set when step_limits fails, so that the exit code is 2. The disabled UnboundedLps test can then be enabled. In the result test table I want two empty-Hessian cases. The first is a plain ray along x3. The second has a row that first blocks x1, after which the ray continues. Both expect code 2.